The extract command treats the directory it is given, and the entry names inside it, as program-style drive paths. A host directory such as "C:t" is taken as drive C. A long directory path is cut short, so the output lands somewhere else. Extraction should write exactly where the host path says.

Today SetTargetPath always runs the value through CutShort and, when it is shorter than kShortStringMax, ends it with a backslash. The output path is CutShort of TargetPath plus the entry name. Everything then goes through MapPath, so a colon reads as a drive, and a long host directory gets truncated into a different directory. DirectoryPart also splits on colons. The tool works around part of this by mapping paths back to host form in its OnCheckFile handler. I would rather give TCompress a path form, set before TargetPath. In host form the target is kept whole, ends with '/', and has entry backslashes turned into slashes. I prefer this to bolting more mapping onto the tool, because only TCompress knows which paths it builds.

Everything that opens, checks or creates a path needs the form passed along: the archive stream, FileExists, CreateDirectoryPath and the link check. The tool's "found" set has to turn slashes back into backslashes to match the stored names. My test should pin down four things: a 300-character target is not cut, "C:t" stays a directory, "sub\f.txt" lands in sub/f.txt, and nothing appears on drive C.